Tests can hold a run of the program only at the count-th time it opens a named file. A test also needs to act at the key prompt that follows the usage screen, and that prompt opens no file. The test helper should also be able to hold the program at its count-th write to standard output, so such moments can be tested from outside.

PausePoint takes a file name and a count. It stores where to stop in at_, and pause_shim.cc, loaded with LD_PRELOAD, holds the program at that open. The at_pause action runs while the program is held, and after_resume runs once it is let go. This covers the second open of a script between its two passes. The key prompt after the usage screen, though, is the second write to standard output, not an open, so I add a second constructor. It takes a small OutputWrite struct with a count, so that a bare int cannot be mistaken for the file-name form. I would rather not overload a file name with some sentinel meaning stdout.

at_ keeps its role as the setting handed to the shim. I'm noting that in a comment because it now describes either kind of stop. The shim probably needs to learn to count write calls on fd 1 and to read the new form of the setting; that still needs a look. A test should pin down that the hold happens exactly at the second write, with the usage text already out and the prompt not yet written.